Cancelling work in the convert dialog should reliably stop the conversion, and so should closing the dialog mid-run. The loop workshop should behave the same way. Today each kind of job is cancelled in its own way. Cancel, and closing while busy, should stop every job promptly and the same way, and the next run must not start out already cancelled.

Right now `ConvertDialog::reject()` and the destructor stop a running conversion by calling `m_preparation->cancel()`, so cancellation depends on each worker object's own flag. `LoopWorkshop` is worse. It cancels `m_preparation` and `m_finder` separately and also passes `&m_cancelWrite` into `write_loop_parts`. That makes three mechanisms for one user action. Every worker already receives a `ProgressRelay`, so I'll give the relay a reference to an atomic stop flag owned by the dialog and let the workers poll that.

For `ConvertDialog` I add `std::atomic<bool> m_stop` and set it in `reject()` and the destructor before `m_thread->wait()`. I reset it in `start()` on the GUI thread before the thread is created, not inside the lambda. Otherwise a reset running in the worker could wipe out a cancel that arrives just after start; this is probably part of why the old per-object cancel felt unreliable. `LoopWorkshop` gets the same treatment: the reset moves into `run()` and `m_cancelWrite` goes to every relay.

The `ProgressRelay` constructor has to change. `SoundPreparation::run`, `prepare`, the finder's `find` and `write_loop_parts` still need a look to confirm that they check the relay's flag often enough. `write_loop_parts` also loses its separate flag parameter.

A test should pin down three things. Cancelling right after start yields a cancelled result. Destroying the dialog mid-run returns promptly. A run started after a cancel is not pre-cancelled.